The reader library should support ORBA readers as a third family next to FENO and DALRIX. The shared family tests should also run against the orba and dalrix simulators, not only feno. While preparing this, I found a problem in the existing adapters. Several tag commands pass the driver's error or status output to the outcome helper in the same call that makes the driver fill it in. Because C++ does not fix the order in which arguments are evaluated, a failed DALRIX write, lock or select could be reported with a stale zero error code. Error reporting has to be reliable on every compiler before DALRIX joins the parameterised tests.

In the DALRIX adapter, writeAfi, the EAS path through TransparentWrite, writeBlock, lockBlock and the private select all follow one pattern. Each declares a local errorCode set to 0. It then calls driverOutcome with the dalrixDriver() call, which receives &errorCode, and errorCode itself as its first two arguments. C++ leaves the order of evaluating function arguments unspecified. If the compiler reads errorCode before it runs the driver call, and driverOutcome takes the code by value (probably, though I still want to check its signature), the outcome gets 0 instead of what the driver wrote. The code only works when evaluation happens to run left to right. The FENO adapter does the same with its status byte, so I'm fixing it there as well.

The fix is to store the driver's return in a named const std::int32_t result first. Then driverOutcome(result, errorCode, …) runs afterwards, and the sequencing is explicit. Each call keeps its fallback unchanged: BRN_ERR_NO_TAG for writeBlock and lockBlock, and the default for writeAfi, the EAS write and select. I thought about having driverOutcome take a pointer or reference to the code instead. That would ripple through every caller, and it would still leave the ordering implicit to a reader, so a local variable per call is clearer. The return type of each driver function should be checked against std::int32_t so that no narrowing slips in.

The rest of this work is to add orbaFamily() beside dalrixFamily() and fenoFamily(). FENO's file-local tagWriteOutcome moves into the shared header as tagOutcome with an explicit fallback, because ORBA answers also start with a record status byte and tag flags. The DALRIX adapter does not use that check; it keeps driverOutcome. The family registry, wherever familyFor resolves numbers, probably needs an ORBA entry too.

For tests, orba and dalrix join kFamilies, and the speed scan and identification cases gain orba entries. The important case for this change is a DALRIX write or lock that fails at the driver. The test should check that the reported outcome carries the driver's nonzero error code rather than 0. Ideally the simulator reports a distinctive code so a stale value cannot pass by accident.